The update check and the update installation each run on a detached thread that nobody waits for. If the program closes while either is still at work, that work can outlive the store, the app and the opener it uses, or hang on the network. Closing should stop this work and wait for it to end before those go away.

Right now check_for_update copies the settings into a lambda and hands it to a std::thread that is detached at once. The lambda makes an Updater, calls check() and answers with the JSON of the newer release, "null", or the error. No owner keeps that thread. On shutdown it keeps running, can still call the answer callback, and cannot be told to stop a slow fetch. apply_update_task in the commands has the same shape, and there the thread reaches the Db and the App directly.

I will take a platform::BackgroundTasks& and start the work on it. The work gets a std::stop_token, which I pass into updater->check(stop). FetchLimits then carries it, so a transfer ends as a failure within about a second. Joining a plain std::thread would still block on the network, so the stop token matters. The Shell, the test host and UpdateProgram declare tasks last so it is destroyed first. services_of and Services have to gain the tasks pointer as well. The early "not installed" answer still happens right away on the caller's thread. A test should show that destroying the tasks during a slow check stops it and that the answer arrives as a failure.